In the code/group dialog, the method that enables the code field and sets its colour is named after a click event, RadioButtonClick. It does not handle clicks. It is connected to the radio buttons' toggled signal, and the constructor, SetNode and SetAddContext all call it directly. The name misleads anyone reading those call sites into thinking a click is being simulated. Rename it after what it does, which is showing the code field according to the selected kind, so the dialog reads truthfully and matches the naming used across the other dialogs being tidied.

Today RadioButtonClick reads stock_radio_->isChecked(). It enables code_edit_ only for a stock and switches its palette role between Base and Button. It is wired to QRadioButton::toggled on both group_radio_ and stock_radio_, and the existing comment already says toggled fires on programmatic checks too. It is also called outright at the end of the constructor, in SetNode and in SetAddContext. So it is a state-refresh routine, not a click handler, and the event-style name hides that. I want a name that states the effect: ShowCodeFieldForKind, with a short header comment saying the field is enabled and coloured for a stock only.

I could instead split it into a slot plus a separate refresh helper. But the body is the same for every caller and depends only on current widget state, so one well-named method is enough. The explicit calls after setChecked stay even though toggled may already have fired. If the button was already checked, no toggle occurs, and the direct call keeps the field consistent anyway. The behaviour is identical, so no edge cases shift.

Other work goes with this. The private declaration in the header needs the new name. The same tidy-up applies elsewhere: TFormInternet's members become snake_case with a trailing underscore, and its click handlers become private. The tests move from form.Codes()/Bookmarks() to Subsystems().codes/bookmarks. Those changes are outside this file. A test here would confirm the existing behaviour: after SetAddContext with a stock selected, or SetNode for a stock, code_edit_ is enabled with the Base role; in the group case it is disabled with the Button role.